Several grid-layout tests check that a header band has no lines inside it, and is outlined, by listing every cell edge one at a time. The listings are long, repeated from test to test, and easy to get wrong. I'd like one short, readable assertion in each test that states the intent directly.

Right now expectHeaderRow asserts with four separate hasLine calls that columns 2..4 of the row have no inner lines: 2 Right, 3 Left, 3 Right and 4 Left. Other tests repeat the same pattern, often adding Left, Right, Top and Bottom checks to confirm an outline. I'm putting a helper next to hasLine that walks adjacent pairs from col1 to col2 and returns false if either the right edge of one cell or the left edge of the next has a line. This helper is noLinesInside(g, row, col1, col2). Here it replaces the four checks exactly. Checking both sides of each boundary matches what the old assertions covered.

A companion helper, outlined, covers the tests that also want the top, bottom and outer edges. expectHeaderRow doesn't need it, because it already checks each cell's Bottom border for the exact solid-black Border value. The one thing to watch is the argument order of row and columns. It differs from hasLine's (col, row), so I need to call it as noLinesInside(g, row, 2, 4).